I want to generate images with latent-consistency weights, for example the LCM LoRA for SD 1.5. That means four or so steps at guidance 1, chosen with `--scheduler lcm` and merged with `--lora FILE[:SCALE]`. Today the pipeline only knows PNDM and DPM++. It always runs the network on a doubled negative-plus-prompt batch, even when guidance 1 makes the negative half pointless, which wastes half the work. Any noise a scheduler would add between steps also has no seeded source. The few-step output has to be fast and reproducible from `--seed`.

Right now `makeScheduler` is a hard-coded branch. It builds a `DPMSolverMultistepScheduler` for the DPM type and a `PNDMScheduler` for anything else, with training steps, beta start and beta end written inline. Adding a third scheduler there means another branch, and the CLI's usage text and sampler naming would each need their own matching edit. I'd rather have one table entry per scheduler that knows how to build itself from the configuration. `makeScheduler` then just asks `schedulerEntry(c.schedulerType)` to `make(c)`, and the two pipeline includes for the concrete schedulers go away. The CLI can read the same table for names and per-scheduler defaults, such as 4 steps and guidance 1 for lcm.

The denoising loop has four assumptions that LCM breaks. First, the embeddings are always the pair of negative and prompt, and each latent is duplicated into a two-image batch. Second, `performGuidance` always runs. At scale 1 guidance reduces to the prompt's own prediction, so the negative half is computed and thrown away. Third, the latents go to the network unscaled, although some schedulers want their input scaled per timestep. Finally, `generateLatentSamples` makes its own `RandomSource` from the seed and drops it once the starting noise is drawn. A consistency sampler probably draws fresh noise between steps, and that noise must come from the same seeded stream or results won't reproduce.

For guidance I'll compute `promptOnly` when the scale is exactly 1.0f, there is no ControlNet, and `unet.takesSingleImageBatch()`. In that case I drop the negative embedding before concatenating, feed each latent once, and skip `performGuidance`. ControlNet is excluded because its residuals are probably produced for the doubled batch, and I don't want to reshape them here. Some converted UNets may only accept the fixed batch of two, so the UNet has to say whether a single image works. I'm deliberately not adding a general "fold guidance into the schedulers" mechanism. The output stays the same maths, just done on half the data.

For randomness, the pipeline creates one `makeRandomSource(c.rngType, c.seed)`, passes it to a new `generateLatentSamples` overload that takes a `RandomSource&`, and then hands the shared pointer to every scheduler through `useRandomSource`. The starting noise and the image-to-image encoder's sampling keep their current draw order. Scheduler noise continues the same stream afterwards, so seeds still give the same images. The old two-argument overload stays as a thin wrapper so existing callers keep working. Each input now goes through `schedulers[i]->scaleModelInput(latents[i], t)` first. For PNDM and DPM that should be the identity, but I still need to check that the `Scheduler` base gives that default along with `useRandomSource`.

Elsewhere, the `Scheduler` interface needs the two new hooks. The pipeline header needs the `RandomSource` include and the overload. The CLI needs the lcm choice, repeatable `--lora` parsing with an optional numeric scale after the last colon, and defaults applied only when `--steps` or `--guidance` weren't given. LoRA merging itself has to reject files whose layer names don't exist in the model.

Tests should pin down that a guidance-1 run with a negative prompt matches a run where both halves execute at a scale next to 1, using DPM over a few steps. They should also check that the random test UNet reports it takes a single-image batch. End to end, an lcm run with LoRAs in either layout should show "step 4 of 4". Repeating the same LoRAs and seed should give byte-identical output, while no LoRAs or a different scale should give a different image. The PNG parameters should record the LoRAs, "LCM" and "CFG scale: 1". A full-size LoRA should fail with the file named and no image written.